The test helper that counts a process's handles has its own private reader for the system handle table. A new test needs the same table, but per entry rather than as a count: which process holds the handle, its value and the access it grants. That test probably checks handles to a process that only allows limited access. The table should be read in one shared place, so the logic is not copied.

Today `handlesOf` first tries a direct count. When that count yields nothing usable, it falls back to a local reader. That reader looks up `NtQuerySystemInformation` in ntdll and asks for class 16 with a buffer of 1 << 16 bytes. On STATUS_INFO_LENGTH_MISMATCH it doubles the buffer, or grows it to the reported length, for as long as the size is below 1 << 28. Then it counts the entries whose owner pid matches. It returns -1 when the function cannot be found or the query fails. The raw `Entry` and `Table` layouts live only inside this function.

I move the whole query into the support code as `handleTable()`. It returns an optional vector of plain `HandleEntry` records holding pid, handle value and access, and is declared in the shared header. `handlesOf` then just uses `std::count_if` over that vector and maps an empty optional to -1, so its result stays the same. I keep the buffer growth and the error checks as they are. Returning a copied vector rather than the raw buffer costs a little memory, but it keeps the undocumented layout out of callers' sight. The support file will need `<winternl.h>` and `<algorithm>`, and `handlesOf`'s file probably needs `<algorithm>` for `count_if` too, which is worth a look. A test should pin down that `handlesOf` still reports a positive count for the current process. It should also check that `handleTable()` contains entries owned by our own pid.